Some tables in the band test file don't match the project's automatic formatting. These are the band count and squared-distance table, the named-position cases, and the gain/factor cases. One row of the band table runs past the line-length limit. The column alignment of the other two is not what the formatter produces. Running the formatter over the file rewrites these blocks, which adds noise to unrelated changes and may trip a format check. The file should be laid out exactly as the formatter wants. No test value, expectation or comment may change.

The test data sits in three hand-laid initializer lists. In `CountsAndSquaredDistancesOfEveryBand`, the `bands[12]` array packs four `{count, min_d2, max_d2}` entries per row. Its last row, with the large counts like `{22876, 4586, 11866}` and `{28114, 11876, 30545}`, is long enough that it probably exceeds the column limit. In `NamedPositionsAndSymmetries`, the `cases[]` list uses five entries per row with padding that doesn't match what the formatter computes. In `FactorsAreMultipliedLeftToRight`, the trailing `// not ...` comments are pushed one column further out than the formatter aligns them. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so anyone who formats it gets a spurious rewrite.

I'll make the file match the formatter's output rather than choosing a layout myself. A hand-picked layout would drift again the next time someone formats the file. For the bands table, the formatter can't fit its columns within the limit, so it falls back to one entry per line. That is actually easier to read, since each line is one band. For the cases list, it reflows into four entries per row with aligned columns. For the factor comments, it aligns them one column closer to the code. I won't add format-off markers to preserve the old packing, because that hides the file from the tool for no real benefit.

The main risk is changing data while moving it. All twelve band triples must keep their order, because index k is checked against band k. That includes the first `{1, 0, 0}` and the last `{145, 30752, 32768}`. All twelve position cases must survive, including the symmetric corners like `{0, 255, 11}` and `{255, 255, 11}`. The hex-float literals such as `0x1.0c6f7a0b5ed8ep-20` must stay character-for-character. Their last hex digit is exactly what the test distinguishes from the `not` alternative in the comment, and those comments must also be kept verbatim.

Nothing else needs to change. No test is added, because the tests themselves are the check: they should pass exactly as before with identical expectations. After reformatting, I'll run the formatter once more and confirm it leaves the file untouched. I'll also compare the set of numbers before and after to make sure no entry was dropped or reordered.